The settings command does nothing on the SDL/GTK desktop build. Today it only writes "the settings dialog is not there yet" to the trace and returns. Players need a real settings window for text speed, sound volumes, screen mode, pad buttons and similar options. On X11 it should open as a proper desktop dialog over the game window. Copying the version information from that window should also work. Other platforms should keep saying plainly that they cannot show it.

The SDL platform class builds and wires one object per capability. Right now it offers a window, events, pad, audio, tray icon, popup menu, text entry and movie player, but no form dialog and no clipboard. The engine's settings dialog needs both. It shows its form through the platform's `FormDialog`, and it probably offers to copy version facts through `Clipboard`. So the platform header must declare `formDialog()` and `clipboard()` overrides, and the file comment must list `gtk_form_dialog` and `sdl_clipboard` among the capabilities. The header must still name no SDL or GTK type, because the program's entry includes it.

The dialog lives in GTK, like the menus and message boxes already do. It is made transient for the game window through X11, so `formDialog()` returns null off X11. It also returns null when GTK cannot start, unlike `popupMenu`, which gates only on `onX11()`. The clipboard comes from SDL and is null without video. Both gates need a look in the implementation, and both objects need members in `Impl`, with the form dialog built from `gtk` and the window.

A test should pin down three things. `formDialog()` is null on a non-X11 driver or when GTK fails. `clipboard()` is null without video. `showSettings` returns false and traces the reason when no dialog is available.